Converting report text to Windows-1250 is slow for what it mostly receives. Report files are almost entirely ASCII and are written by the thousand, yet appendCp1250 handles every character on its own. Plain ASCII stretches should convert noticeably faster. The output bytes must stay exactly the same for every input, including non-ASCII characters and strings whose length is not a multiple of four.

Right now appendCp1250 walks the QStringView one QChar at a time. For each one it checks c < 0x80 and writes the byte, and otherwise looks up the code page. The ASCII case is the common one, but it still pays the per-character branch. My plan is to consume whole ASCII runs before that branch. On little-endian targets I memcpy four UTF-16 units into a uint64_t. If the mask 0xFF80FF80FF80FF80 is clear, all four are below 0x80, so each low byte is the character and I store them. I use memcpy because src may not be 8-byte aligned. I keep the endianness guard because on big-endian the lane order would differ, and the scalar tail is correct everywhere. The tail also handles the last 0–3 units, and it handles a block that fails the mask, so the run stops exactly at the first non-ASCII unit.

In the loop I call the helper first and break if src reached end. If I didn't, the outer ++src would run past end. The existing c < 0x80 branch becomes redundant but harmless. The helper writes through dst, so I should check that the buffer is still sized for one byte per input unit. Tests should cover empty strings, lengths 1–9, a non-ASCII character at each position within a four-unit block, and mixed strings, all compared against the per-character result.